The first sign-on after an upgrade rebuilds the company's search index. On a big company that can take seconds, and the login window gives no sign of progress meanwhile, so it looks hung. The clerk should see how far the rebuild has got while it runs. When the database is already up to date, nothing should appear.

Today the Session interface has open(), and open() runs ensureSchema without any way to report back. ensureSchema rebuilds the text indexes whenever the schema stamp has changed, and on a large company that takes a while. The login form can't tell the clerk anything until open() returns. I'll give Session a way to register a listener that open() calls with done and total records read. The calls come at the start, at each hundredth of the way, and at the end. I could add a callback parameter to open() instead, but that would touch every existing caller. A separate setter with a default no-op body leaves other Session implementations compiling, and wrappers such as a delegating session can still forward it.

I need a small value struct holding two int64 fields for done and total. When the database is already stamped, or another connection did the work meanwhile, the listener must not fire, so the form shows nothing. An empty std::function means no one is told. Tests should pin three things: the listener is silent on an up-to-date database, the first report has done at zero, and the last has done equal to total.